Opening a Standard MIDI File, from the Open command or from the command line, reads and converts it on the window's thread. A song file takes many times longer to read than a recording of its size, so the window freezes meanwhile. The read should happen off the window's thread, and the recording should change only once it is done. A damaged file should leave the recording as it was and report the error.

Today RecordingSaves::Write hands the worker a lambda that calls the file hook, writes the whole file and catches any failure. That failure, with the version and the `done` callback, then goes back through link_ to the window's thread. Nothing else can travel that path. Worker() does give other code the writer's thread, but a read there would not count as a save under way. It also would not report back the way saves do. I want a song read to run in the saves' order and count as a save until `done` runs. That way anything that would replace the recording waits for it. So I split Write: the catch-and-report part becomes a private Queue that takes any `work`, and Write passes it the hook-and-write step. A public Read queues `work` with version 0.

RecordingCommands then gets a ReadMidiFile. It converts the file into records on the worker and keeps them in a shared struct. On the window's thread it swaps a stream built from those records into stream_, marks the take saved, removes the journal and tells what was missed. On failure it rethrows, and the recording stays as it was. OpenFile returns true once the read has started. I still need to check what version 0 means to SaveFinished. A test should open a damaged file and then a good one. After the saves settle, the damaged file should leave the recording unchanged with exactly one message, and the good one should produce the expected bytes. Neither should leave the take unsaved.